Each meta-model class file (check, unique, trigger, rule and others) declares its GObject property IDs in a file-scope anonymous enum with a per-class prefix such as CHECK_PROP_, plus a separately named PropDecl array and PropClass. Nothing ties the enum to the declaration table, so if someone adds a property to one and forgets the other, the IDs silently point at the wrong property. The wanted outcome is a build that fails when the two disagree. The per-file naming should also become uniform, so the files read alike and are easier to keep in step.

Today the check file defines an anonymous enum running from CHECK_PROP_0 through CHECK_PROP_DEFERRABLE. It also defines check_decls with four entries: enforced, no-inherit, check and deferrable. Then it builds a PropClass named check_props from that array. The accessors pass CHECK_PROP_* together with check_props into TARVEX_META_ACCESSORS. The link between enum value and decl position is only positional: CHECK_PROP_ENFORCED is 1 and maps to check_decls[0]. If either list is edited alone, nothing complains. That is the gap I want closed.

My plan is to wrap the enum, the decl array and the PropClass in a namespace per class. For this file that is check_props. Inside it the names can drop their prefixes and become PROP_0, PROP_ENFORCED, decls and properties. I add an N_PROPERTIES terminator and a static_assert that G_N_ELEMENTS(decls) equals N_PROPERTIES - 1, which accounts for the reserved zero slot. I considered keeping the prefixed file-scope names and just adding a CHECK_N_PROPERTIES with an assert. But the namespace gives every file the same inner vocabulary, so the pattern can be copied across unique, trigger, rule and the rest without per-file renaming. Qualified references like check_props::PROP_ENFORCED still say clearly which class they belong to.

One snag: the old PropClass was itself called check_props. That name now belongs to the namespace, so the object becomes check_props::properties. The class_setup install call and every accessor invocation have to be updated to match. The macro takes the enum value and the PropClass as plain arguments, so the qualified names should pass through fine. It is still worth a glance that TARVEX_META_ACCESSORS doesn't paste tokens from those arguments. The same edits apply to the sibling files unique, trigger and rule. Each gets its own namespace, so reusing PROP_* and decls in every file causes no clashes. All the contents stay static, keeping internal linkage. The decl order and defaults, such as boolean("no-inherit", true), are not touched, so property numbering stays as it is.

This is a compile-time guard, so the static_assert is the real test. It should hold for each file today: check has four decls and N_PROPERTIES is 5. Beyond that, the existing property tests should still pass. Getting and setting enforced, no-inherit, check and deferrable through both the accessors and g_object_get/set should return the same values as before, including the true default for no-inherit. That confirms the IDs still line up after the rename.